When LevelParser reads a Customer element, it sets a "current customer" marker during entry parsing. Today the marker is cleared by hand on two separate paths, success and exception. That is easy to break in later edits. The marker should always be cleared when parsing leaves that block, on any exit path, without the duplicated cleanup.

Right now ParseCustomer sets CurrentCustomerElement to the node before calling ParseChoiceEntries. The call sits in a try block whose catch(...) nulls the pointer and rethrows, and a second assignment after the block nulls it on the normal path. The behaviour is correct, but the reset lives in two places, and any future early return would skip it. The same try/catch/rethrow shape appears elsewhere in the parser and in the chance evaluator, so I want a single idiom for all of them.

I'll wrap the assignment and the parse in their own brace scope and hold a Lumo::ScopeGuard whose lambda nulls CurrentCustomerElement, which means including base/ScopeGuard.h. The scope must close before Register and ExpectEndElement. That keeps the marker live only during entry parsing, as it is today. A test should show the marker is null after a normal Customer parse and also after ParseChoiceEntries throws on malformed entry text.